Restoring plugin state from a VstW container whose chunk-size field does not match the data is refused today. That includes a chunk size past the end, past 2 GB, or a container cut inside its trailer. Hosts do produce such containers. The wanted outcome is that the restore succeeds and the processor receives the smaller of the declared chunk size and the bytes that remain, and never any byte beyond the declared chunk.

Right now setState reads the whole stream and asks isRestorableState whether the bytes can be restored. If the answer is yes, it hands the processor a MemoryStream over all of those bytes. So a container whose chunk size points past the data is refused outright. A chunk size that ends inside the state is also a problem: the processor probably still gets the bytes after the cut, because the whole buffer goes to it. A yes/no check cannot express "restore, but only this slice".

I plan to replace the check with readableState, which returns an optional view of exactly the bytes the processor should get. setState then builds the MemoryStream from that view's data() and size(). Empty or missing stream data still returns kResultFalse before parsing. Input too short to hold the headers and the chunk-size field, or with a header size pointing outside the data (such as a negative one), still gives no value and is refused. The size field must be read unsigned, so that a chunk size beyond 2 GB clamps to the remaining bytes and does not go negative.

Tests should cover three things. The cut-in-trailer, beyond-data and beyond-2 GB forms must give the processor its exact bytes. A chunk size ending at <Knob7> must leave Knob7 and Knob8 at their earlier values. The too-short and bad-header inputs must still be refused.